When the program saves its settings on exit, it writes its whole in-memory copy over the settings file. Anything the user edited in that file by hand while the program was running is lost. Saving should keep the file as it now stands and lay over it only the values the program itself set, changed or removed since it loaded.

Right now Save checks that the file could be read at startup and then calls SaveAs(path_). SaveAs renders the whole store with Text(PreserveAll()) and writes it, replacing whatever is on disk. So a hand edit made after Load, whether a changed key, a new comment or a new section, is overwritten by the stale copy. I want Save to re-read the file, parse what it holds now into a fresh INIFile that shares delegate_, and apply only our own changes over it. An entry has changed if it is present and its value differs from fileValue, or if it is absent but had a fileValue, meaning we removed it. A value set back to what was read therefore counts as no change. SaveAs keeps its meaning of writing the whole store, so I move the write-if-different and temp-file logic into a shared Write helper.

Several edge cases need handling. If the file was deleted meanwhile, the base is empty and only our changes are written. If the path now exists but can't be read, for example because it has become a directory, Save reports an error and returns false without writing. When both sides changed the same key, our value wins. Tests should cover each of these, and also confirm that comments and sections the user added survive the save. The header comments for Save and SaveAs need updating to match.